When an equaliser band's gain sits on the edge of the graph's range, or beyond it (for example +15 dB on the -28/+14 dB scale), grabbing its marker and moving it sideways changes the gain. The gain should change only with vertical pointer movement, measured from the band's own gain.

Today each band keeps only two per-press flags, markerArmed_ and markerMoved_. The gain during a drag is probably read back from where the marker ends up. Since the marker is kept inside the picture, a band at +15 dB on the -28/+14 scale, or one on the edge of the -15/+15 scale, ends up with the edge gain or a rounded value as soon as the pointer moves at all, even purely sideways. A drag therefore loses the gain the user never meant to change.

I will group the per-press state into one MarkerDrag per band. Besides armed and moved, it holds the gain at the press and a topOffset in twips. The offset is the distance from the pointer's top (its height less half a marker) to the top that shows the gain. It is nonzero only while the marker is held on the edge. The move handler then derives the gain from pointer-top plus offset, so it shifts only by the vertical move. I prefer this to letting the marker leave the picture, because the marker stays visible on the edge. The press, move and release handlers all need to switch to the new struct. Edge cases are the grab point within the marker, pushing further past the edge (the gain must not go beyond a band's limit), and the bottom edge. The test should check the shown text and the sent gain byte for each, and that the marker's Top stays put on a sideways-only move.